The Copy... drive choice lists the fixed drives sorted alphabetically by root, which hides the order the system reports them in. The choice should follow that order, with the running system's drive last, so people can tell which drive is which and are less likely to pick the wrong one.

The test in WindowGamesTest currently builds the expected list from h and j's roots, sorts it, and compares it to what the Drive dialog offered. That bakes alphabetical order into the contract. The drive list is moving to an order of its own: the system's listing order, with the running system's drive pushed to the end. Another test already checks whether "/" comes last in the driveCombo. So the sort in this test has to go.

Both drives here are fake fixed drives and neither is the system drive or on USB, so no reordering should touch them. They should come out exactly as the system lists them, h then j. The expectation becomes the literal pair in that order, with a comment saying why. I should probably confirm that the fixture registers h before j, so this order is the listing order and not something that only holds by chance.